When a measurement expression names a vector the design doesn't have, such as a node or part that isn't in the circuit, the simulator fails the whole run, and every measurement is lost. Only that expression should fail, with a clear message naming the missing node or part.

Right now SimulationPlan::Parse only checks that the expression text parses. If parsing fails with no message, it fills in "The expression … cannot be read." It never checks that the vectors the expression needs exist in the design. So a typo like v(nout) reaches the simulator as a vector to save, and the simulator fails the entire run. That turns one bad measurement into a failure for all of them.

After a successful parse, I'll walk the expression's NeededVectors and check each one with DesignHasVector from the deck-building code. That function gives a lowercase reason such as "the design has no node …". I'll capitalise the first letter, add a period, make that the planned error, and stop at the first miss. The parse-failure path should return early so it keeps its current behaviour. DesignHasVector lets ground, hierarchical names containing a dot, and anything it cannot classify pass, so those stay allowed. Tests should cover a bad node name, a bad part current, and ground, and should check that the other measurements in the same run still succeed.